The panel's "More" button can only be used with a pointer. Tab never lands on it, and the keyboard cannot open its menu. This is part of making the whole panel usable without a mouse and with assistive tools. The button should join the Tab order, show a visible focus ring when it has focus, and open its menu on Space, Return, Enter or Down. An assistive tool's press action should open it too. When the menu is opened from the keyboard, the first usable item should already be highlighted, the way a menu bar behaves. Pointer behaviour should not change.

Today HoverMenuButton sets Qt::NoFocus, so Tab skips it. Its only way in is mousePressEvent, which calls popMenu() on a left press so the menu opens on press, not release. popMenu clears the hover state, builds a fresh menu through buildMenu, marks it delete-on-close and pops it up just below the button, offset by kMenuGap. There is no keyboard path at all. Because the button never takes focus, paintEvent draws only the hover highlight and the ellipsis.

I'll switch the policy to Qt::TabFocus. The tabs, close buttons and find bar buttons elsewhere move that way too, rather than to StrongFocus, so a click does not leave focus on the button. For activation I'll lean on QAbstractButton. Its default key handling already turns Space into clicked, and an assistive tool's Press action probably also reaches the button as a click. Connecting clicked to popMenu covers both without adding an accessibility hook. Return, Enter and Down are not click keys for a plain QAbstractButton, so a keyPressEvent override catches those, opens the menu and passes every other key on to the base class.

The pointer still opens on press. mousePressEvent accepts the event and returns without calling the base class, so a later clicked should not fire and open the menu a second time. I'll make popMenu take a fromKeyboard flag. When it is true, after popup, it walks the menu's actions and calls setActiveAction on the first one that is neither a separator nor disabled. If no such item exists, nothing is made current. When the flag is false the menu opens with nothing current, as it does today. The header comment, which now says the button never takes focus, and the popMenu declaration both need updating.

For the focus ring I'll stroke a rounded rect inset by one pixel in the palette's Highlight colour, with a pen width of kFocusRing (2). Drawing it after the hover fill and before the ellipsis keeps it visible whether or not the button is hovered. A test should pin down that Tab reaches the button, and that Space, Return and Down each open exactly one menu with its first enabled item active. It should also check that a left press opens exactly one menu with no action active.